Two entries in the fault-case table, "CutAfterAGrantingMember" and "PageAfterTheJson", are wrapped so that each line runs past the column limit the formatter enforces. The wanted result is that both entries stay exactly as they are in meaning but fit the line limit, so a formatting check passes cleanly.

The kCases table lists FaultCase entries, each made of a name, a reply built by announcing, body or stalled, and three booleans. For the two entries named in the task, the wrapping places too many of the booleans on the first line, and that makes the line too long. I suspect a formatter run or a lint check would flag them. Their neighbours, such as "SecondDocument" and "NeverAnswers", already fit on one line, so I leave those alone.

The fix is to re-wrap only. I move the break so the last one or two booleans go to the continuation line, and I keep the string literals, the argument order and the values false, true, true and false, true, false unchanged. I don't shorten the names or split the raw string, because that would change what the test reports or parses. No behaviour changes, so no new test is needed. The existing parameterized cases should pass as before.